A lookup pattern such as `${gs1.10:DD.MM.YYYY}` reformats a non-date value like a lot number whenever it happens to look like YYMMDD, so lot 280101 comes out as a date. A date format should only apply to date AIs; any other AI's value must stay as written.

Today `append_code_value` hands any value to `gs1_date_text` whenever the spec has a colon. `gs1_date_text` only checks that the text is a valid YYMMDD. So a lot, serial or other AI whose digits parse as a date gets rewritten. The fix needs a notion of "this AI holds a date". The fuzzer already encodes one by hand: two characters, from "11" to "17", but not "14". Copying that range into the lookup code would leave two lists to keep in step. I'd rather derive it from the AI rule table, with a `gs1_is_date_ai` that asks whether the rule's check is `Ai_check::date`. Then the header can document 11 to 17 in one place.

The fuzzer should then use the same predicate. Its invariant then matches what the lookup actually formats: every value under a date AI must parse and format to ten characters for DD.MM.YYYY. I need to confirm that the rule table marks 14 as a non-date, as the old condition assumed, so the fuzzer's coverage doesn't shift silently. An unknown AI returns no rule, so it is simply not a date. A lookup test should pin the reported case: lot 10 with value 280101 and a date pattern still prints "lot 280101".